On Windows, ending the session (log-off, shutdown or restart) while the program runs loses work. The system ends the process as soon as the session-end message is answered, and the event loop never runs again, so the normal end path does not run: the plan, the debug text and the settings are not saved, and the sound and speech threads are not asked to stop. The program should save everything at the end of a Windows session, the same way its own exit command does, before the process is gone. This matters because users often just shut the machine down.

Today StartUp::run builds a QtSoundPlayer and a QtSpeaker directly, passes them to PlanRunner, RunEngine, TFCountdown and SidePublisher, and saves everything in the endRun lambda. That lambda is tied to QCoreApplication::aboutToQuit. Termination requests reach us through TerminationRequests::terminationRequested and go through the event loop, which ends the way the exit command does. A Windows session end arrives as WM_ENDSESSION, though, and the process is killed once that message is answered. By then aboutToQuit never fires, so endRun never runs.

TerminationRequests gains a sessionEnding(int) signal, raised from a hidden top-level window. Here I connect it to a handler that records the request in endingSignal if none was recorded yet, sets endRequested, calls endRun directly and then QCoreApplication::exit(0). The saving has to finish inside the handler, before it returns, because nothing runs after that. Calling exit on top keeps things consistent if Windows cancels the end or waits longer than expected. Can aboutToQuit then call endRun a second time? That needs a look. endRun probably has to tolerate being called twice, or be guarded so it runs once. Reusing endRun, rather than writing a separate Windows save path, keeps a single place that knows what the end saves and in what order.

The second part is about building the sound and speech services. I want this file free of the Qt-specific headers so that a platform can supply its own players. So I add a system_sound.h with SystemSoundPlayer and SystemSpeaker interfaces that declare beginEnd, plus the factories systemSoundPlayer() and systemSpeaker() that return unique_ptrs. QtSoundPlayer and QtSpeaker derive from these and mark beginEnd override. At the call sites the references become *sound and *speaker, and beginEnd is called through the pointer. Lifetime stays the same: the unique_ptrs live in the same scope as the old locals, declared in the same place, so they still outlive engine, runner and publisher. The interfaces presumably still extend SoundPlayer and Speaker, since the Services structs take those; I need to check that.

A test should check that a sessionEnding emission saves the plan, the settings and the debug log synchronously, before the slot returns. It should also check that endingSignal keeps an earlier request rather than being overwritten, and that a later aboutToQuit does not corrupt or duplicate the saves. On non-Windows builds the signal is never emitted, so behaviour there should stay unchanged.